Tessaline keeps whatever privilege it was started with, even while it loads and runs the window. It should give that privilege up at the start. Root may keep it only while printing a report, and must give it up before the window opens. A file whose name starts with '-' cannot be opened today, so "--" should end the options. The window should receive that exact file. `--print` silently shows zeros when a report's data cannot be read. It should say so on stderr and exit with status 3.

Right now `main` parses the arguments and prints reports with `PrintReports(cl.kinds, stdout)`. For the window it loads the module and calls `runWindow(argc, argv)`, so the window works out its document from the raw argv by itself. Nothing in this path lowers the privilege the process started with. That privilege stays in place through loading the module and all of the UI. Because the window re-reads argv on its own, a file given after "--" would probably be read again as an option. That is why I want the parsed file handed over directly, as a third argument `const char*` holding the exact bytes, or null when there is none.

I split the privilege handling on `RunsAsRoot()`. A non-root process gives up its privilege before it even parses the command line, and it exits 1 with a message if that fails. Root keeps its capabilities through Help, Version and Print, since printing a report probably needs them. Once the switch falls through to Window, root gives them up, before the display check and before the module is loaded. I do not want to drop privilege in both cases at the very top, because that would probably leave root's report with no data to read. `CommandLine::file` becomes an optional string, so "no file" is told apart from a name given as empty bytes. The parser gets an "options" flag that "--" switches off.

`PrintReports` now also takes an `err` stream. On it, it writes one line per report whose snapshot failed, and it returns 3 in that case. The usage text needs to describe "--" and status 3. The tests should pin down several things: the help text shows "[--] [FILE]"; "--" with a second file, or "--print ip -- -x", exits 2; a name starting with '-' after "--" reaches the window unchanged; and a failed snapshot exits with status 3.